The standard atmosphere lookup searches its height table from scratch on every call, even though a trajectory asks for heights that change only a little from one step to the next. Callers should be able to hand back the band used on the previous step so that it is tried first. The air returned must match a fresh lookup bit for bit at every height, including exact table rows, heights just off them, heights outside the table, and NaN. Otherwise cached and uncached runs would drift apart.

Today `StandardAtmosphere(H)` takes only a height and finds the matching table band itself, so a flight integrator pays for that search at every step. I want a second form that also takes a band index by reference. It checks that band first, falls back to the ordinary search when H is outside it, and leaves the band it actually used in the reference for the next call. I prefer this to a hidden static cache: the caller owns the state, separate trajectories don't share it, and the one-argument form keeps its behaviour. Both forms should run the same interpolation code once the band is known, so the arithmetic is identical and not merely close.

The boundaries need care. A height exactly on a row belongs to the band below it, so the check of the kept band has to use the same comparisons as the fresh search. A kept index can be stale or out of range; the test uses indices up to and including the row count. A height can be below the first row, beyond the last, infinite, or NaN. For NaN every comparison is false, so the kept-band test must not accept it by accident. It has to reach whatever the fresh search does.

The test should cover every row, the next representable double on either side of each row, and the out-of-table and non-finite heights. For each one it tries every possible kept band and compares the result to a fresh call with `memcmp`, so NaN fields and last-bit differences both count. It then feeds the band the call left behind into a second call, which must also match. That shows handing back the returned band gives the same air.